Radial map sampling and the PostScript framing step work out every grid point's direction from its theta and phi, taking a sine and cosine of both angles at every point. A polar grid's columns share a theta and its rows share a phi, so nearly all of that trigonometry is repeated work on large grids. I want these directions obtained without redoing the trig at every point. The vectors and projected coordinates must stay bit-for-bit identical to today's. A point whose angles differ from its column's theta or row's phi must still get its own direction.

Today sample_rows and sample_row_eight_at_a_time each call polar2cart(polar, gp.theta, gp.phi) for every grid point. polar2cart converts both angles to radians and takes sin and cos of each. That makes four trig calls per point, in the hot loop that walks every direction through the map. ps_init does the same through polar2stprj for every point just to find the projection bounds. Yet a grid of num_phi rows by num_theta columns only has num_theta distinct thetas and num_phi distinct phis in the usual case. So almost all of these calls recompute values already known.

I'll build one table per run from the grid: the sine and cosine of theta for each column, read from row 0, and of phi for each row, read from column 0. To keep the bits identical, the per-point polar2cart must itself be written in terms of the same sincos_degrees helper and a polar2cart overload that takes precomputed SinCos values. Then both paths run the same multiplications on the same inputs. The lookup, GridDirections::at(i, j, point), compares the point's theta and phi exactly against the stored column theta and row phi. It uses the cached sines only on a match and otherwise falls back to the full polar2cart. The fallback covers grids where a point has been moved off its column or row. The range check on i and j also guards an index outside the table, and an empty grid simply leaves the table empty.

I considered precomputing the full vector per point. That costs a num_phi × num_theta array and is no cheaper to fill than today's loop. Caching per column and row keeps memory linear and still removes the trig from the loop. The Sampler gets a pointer to a GridDirections built once in radial_map and living for the whole call. Both the eight-lane path and the scalar path go through it, so the eight-lane function no longer needs its polar argument. sample_rows still takes polar for its other uses.

For ps_init I'll split polar2stprj into polar2cart followed by a new stereographic(polar, v). The frame loop can then project cached vectors, walking i and j explicitly instead of iterating the grid flat. The trace printout keeps printing the same theta, phi and projected x, y.

The test should fill a grid with distinct thetas per column and phis per row for both FROM_X and FROM_Y. It should displace one point's theta and another's phi, then assert exact equality with polar2cart and with polar2stprj at every point. For the displaced point under FROM_X, it should check that x equals cos(61.25°), which proves that point got its own direction rather than its column's.